Deployment verification with a body expression passes on error answers. When the expect value is a regular expression, only the body is checked and the status is ignored. So a 500 page reading "NOT OK, service down" satisfies an expect of "OK", and a 503 "warming up" page satisfies "warming". That lets broken deployments pass as healthy. A body expression should count only when the answer is not an error, meaning a status of 200–399. Any other status should fail with a message that names the status and the range wanted.

Today buildExpectMatcher returns one of four matchers. An empty expect checks for a status of at least 200 and below 400. An integer expect checks for that exact status. Anything else is compiled as an RE2 expression, and its matcher looks at the body alone: if RE2::PartialMatch hits, it returns true with "body matches …", and otherwise false with "status=N body no match". The status is never consulted on that path. The header comment even says so ("the status is not looked at"). Because of this an error page whose text contains the wanted word passes. The existing test pins this in place by expecting "ok|ready" to pass on a 500.

The fix is to require a good status in the regex matcher too. I'll pull the 200–399 check into a small helper, goodStatus, in an anonymous namespace, and reuse it for the empty-expect case so the range lives in one place. Order matters for the messages. If the body doesn't match, I keep the existing "status=N body no match" text. If it matches but the status is bad, I return "status=N want 200-399". Checking the body first means a 404 with unrelated text still reports as no match, which is the more useful hint. I considered checking the status first, but then every mismatch on an error page would read as a status problem, and the current message would change for cases it already describes well. The integer and invalid-regex paths don't change, and the header comment needs rewording.

The tests have to change to match. The "ok|ready" on 500 case becomes a 200 pass, and I'll add a 399 pass to pin the upper edge of the range. New cases should cover the "NOT OK" 500 failure, a plain 200 pass, a 404 with no match, and both boundary misses at 199 and 400.

In the verifyDeployment cases, the "matches on the body at once" case currently leans on the 503 "warming up" response to pass. It needs its own 200 endpoint, so I'll register /ready and add a path field to the case struct. A new case against /health shows a body match on 503 now retrying and then failing with the 200-399 message.